The command-line tool takes its arguments through Qt's decoded argument list. A file name that is not valid UTF-8 can be silently altered on the way in, so the tool may act on a different file than the one named. Such arguments should be refused with a clear message. Qt's own messages should also appear translated.

Right now main builds its argument list from QCoreApplication::arguments(), drops the program name, and hands the QStrings to cli::run. Qt has already decoded argv by then. A byte sequence that is not valid UTF-8 is lost at that point, and the command later opens or writes a path that differs from what the user typed. I want main to keep the raw bytes, taking argv[1..argc) as QByteArrays, and pass them to a raw entry point. That entry point decodes each one with QFile::decodeName and checks that encodeName gives back the same bytes. If not, it refuses with a message telling the user to rename the file. Only then does it call the existing run. I won't reuse arguments() and try to detect damage afterwards, because by then the original bytes are gone.

The round-trip check itself still needs a test: a valid name should pass through unchanged, and a name with a stray byte should be refused before any command runs. Separately, main should install Qt's translations right after the application object exists. The GUI and test mains need the same call.